The player cannot save frames from a running show. We need a way to ask for PNG captures of the frame shown at chosen show times. These should work in headless runs too, so results can be checked or compared without watching a window. Users ask for it as `--screenshot MS:FILE.png`, which may be repeated. The player should also draw through a proper display with the right refresh rate. A black first frame should appear before the window shows, instead of whatever is in the back buffer.

Right now playShow picks the largest platform mode through platform::largestMode when useLargestMode is set, and only takes it if its width is positive. It then builds the GlOutput and hands that output to DemoDriver, which calls output_.present() after the part renders. There is no display layer, so there is no place to clear frames or read the back buffer back into a screenshot. I want the ember display in render/display.h to own the frame. createDisplay goes on the output's context with the chosen width, height and refresh rate. The refresh rate comes from the desktop mode by default, or from the largest mode when useLargestMode is set and enumerateModes reports any modes. Before show() I draw one black frame with beginFrame, clearFrame and endFrame.

If createDisplay returns a negative value, it has already reported and requested the quit. So I only reset the output, shut the platform down and return 1. After the main loop, releaseDisplay must run before output.reset(), so the display goes away while its context is still alive. DemoDriver no longer needs the output. Instead it takes commandLine.screenshots, sorts them by time and takes each one once the frame clock passes it. The command line has to parse the new option. Tests should check that option parsing rejects a missing time, a missing file and a time that is not whole milliseconds. They should also check that requests still pending when the show ends are reported, not silently dropped.